The "recalculate dependents" command calculates the selected cells twice: once on their own, and again as part of the range that also holds their dependents. With large selections or slow formulas this wastes time. The selection should be calculated once, before its dependents, so they see fresh values.

Today `RecalcDependents` calls `calculate()` on the selection by itself. It then calls `calculate()` on `withRelated(selection, &Range::dependents)`. That helper starts from the selection's own `areas()` and adds the related cells, so the second range already contains the selection. Calculating one range takes every formula after the formulas of the range it reads. The combined range therefore already calculates the selection before anything that depends on it, and the separate first call is redundant. I will drop it and calculate only the combined range. I will also extend the comment on `withRelated` to say that the selection comes before its dependents and after its precedents, since `RecalcPrecedents` relies on the same ordering.

One edge case needs a look. `withRelated` wraps the lookup of related cells in a try block. I need to confirm that when there are no dependents, so the lookup fails, it still returns a range covering the selection. Otherwise the selection would stop being recalculated at all. A test should pin three things down. A formula in the selection is evaluated once per command. A dependent cell shows the selection's updated value afterwards. A selection with no dependents is still recalculated.